Only the form's own code can tell which monitor a window is on, and what area that screen and its work area cover at 96 dpi. The test driver needs the same answer for any window handle, such as a modal box, so it can check placement. That lookup should be shared in the win32 helpers instead of being kept private to the form.

Right now `FormPeer::monitorArea` does everything in one place. It picks a monitor, using `MonitorFromWindow` if `hwnd_` exists and otherwise `MonitorFromPoint` at the owner's scaled place. It fills a `MONITORINFO`, and then converts `rcWork` or `rcMonitor` with a file-local `unscaledRect`. None of this can be reached from outside that file. I want to move the rectangle conversion into the helpers as an overload `Unscaled(const RECT&)`, next to the int version. I also want two calls that take an `HWND`, `ScreenOf` and `WorkAreaOf`, which share a private `monitorOf` lookup. A shared lookup is better than one public function with a bool, because it reads clearly at each call site.

When `GetMonitorInfoW` fails, both calls return nullopt, and callers already handle that case. `monitorArea` then splits in two. When the window exists, it uses the new calls. When it does not exist yet, it keeps the point-based path and uses the shared `Unscaled`. A test should check that a shown form's screen and work area match what the new calls return for its handle.